The simulated QuickBooks company ignores its closing date. QuickBooks refuses to add, modify or delete a transaction dated on or before the closing date, and reports status 3171. The simulator accepts all of these requests today. Integrations tested against it therefore never meet the refusal they will get from a real company file. Add, delete, invoice modification and build-assembly modification should fail with 3171 whenever the transaction's date, whether the new one or the stored one, falls in the closed period. The refusal should say what the request tried to do.

Right now txnAdd checks only that TxnDate lies between 1901-01-01 and 2100-12-31 (after defaulting an empty date to qbsimToday) and then writes the transaction. txnDel finds the row by id and type and deletes it with no date check. invoiceMod range-checks the new TxnDate, if one is given, and buildAssemblyMod reads the stored date from its lookup. None of them compares any date against the company's closing date. The helpers are declared as refuseClosedDate(date, type, action) and refuseClosedTxn(row, action), and their bodies go in qbsimclosing.cpp. The check goes into each handler.

I need two checks because there are two cases. Add only knows the incoming date and type. Delete only knows the stored row. Invoice modification needs both: a closed invoice must not be changed, and an open one must not be moved back into the closed period by a new TxnDate. I run the closed-row check before the optional new-date check, and both after the range validation, so a malformed date still gets its invalid-date error first. Build-assembly mod reads its date from the stored row, so I check that stored date with refuseClosedDate using type "BuildAssembly". Passing the transaction type probably lets the helper treat some types differently, and that needs a look when I write the helper. Writing a custom field on a transaction also counts as modifying it, so storeDataExt must refuse closed rows too. PreferencesQuery should report ClosingDate when one is set.

Tests should cover these cases. A date exactly on the closing date is refused, and the day after is accepted. A delete of a transaction stored before the closing date fails with 3171. An invoice mod that moves a date into the closed period fails. With no closing date set, everything behaves as it does now.